The register map window still talks to the board directly from the GUI thread. Every read, every write and every bit click blocks the interface until the board answers. Continuous read also depends on an outside poll calling back into the window. The other tool windows now go through the shared board feed, and the board link runs on a worker. The register map should do the same: reads and writes should not freeze the window, continuous read should keep following the register named in the address box, and the user should be able to edit that box while reads continue.

Right now frmRegMap holds a BoardLink& and receives a WindowOpenFlag in its constructor. cmdRead_Click looks the address up in the table and shows either the entry or "Unknown". It then calls link_.ReadRegister synchronously. In the unknown case it re-parses txtReadAddr to get the address to read. ShowRegisterEntry sets the captions and also reads synchronously. Writes from cmdWrite_Click and lblBit_Click call link_.WriteRegister directly. Continuous read works through the ToolView interface: something outside calls ContinuousRead, which wraps cmdRead_Click in a keepAddressText_ rollback.

The other windows are moving to BoardFeed, and the link now belongs to a worker, so these direct calls from the GUI thread are wrong. They block the interface, and they bypass whoever owns the link. Each call has to become a posted request. The value then arrives later through the feed's registerValues signal. This separates "show which register this is" from "show its value", and the current code mixes the two.

I will take a ticket from feed.newTicket() at construction and ignore any RegisterValues whose ticket differs or that does not carry exactly one register. Caption handling moves into showEntryOf, which covers both the known and the unknown case and records shownAddress_. readRegister calls it and then posts ReadRegisters. Answers to one-off reads arrive late. If the user has moved to another register in the meantime, shownAddress_ no longer matches, and the stale value must be dropped. For continuous read I could keep ToolView and have the feed call back into the window. I prefer to post a Watch request carrying an optional address, so the worker does the repeating itself. Watched answers then update the entry under keepAddressText_, clear the status and show the value. The window no longer implements ToolView, and ContinuousReadChecked becomes an ordinary method.

Edge cases. updateWatch parses txtReadAddr. Anything above 0xFF shows kAddressRefused and posts a Watch with no address, so a bad address stops the watching instead of leaving the old one running. Toggling chkContRead re-posts the watch. Editing the address box does too, but only while the box is checked. On close, if continuous read is checked, I post a Watch with nullopt before lowering the open flag. Otherwise the worker would keep reading for a window that is gone. Writes post WriteRegister with the unclamped value, since the comment notes the worker's link clamps to 255. The read that follows assumes the feed delivers requests in order. That is probably true, but it still needs a look.

Elsewhere, the header drops the Session include and the ToolView base, includes BoardFeed and RegisterTable, and gains feed_, ticket_ and shownAddress_. The open flag is now built from the feed with FlaggedWindow::RegMap. Whatever creates the window has to pass the feed instead of the link and flag. Whatever used to call ContinuousRead through ToolView also has to stop. The worker has to handle Watch, ReadRegisters and WriteRegister, and answer with the ticket and a watched marker.

A test against a fake feed should check the following. cmdRead_Click and a tree click post ReadRegisters with the window's ticket and the right address. An answer carrying a foreign ticket changes nothing. An answer for a register the user has already left is ignored. A watched answer updates the description and bits while leaving the address box text alone. Checking continuous read posts a Watch for the box's address. An address over 0xFF posts an empty Watch and shows the refusal. Closing while checked posts an empty Watch. Writes post WriteRegister followed by a read of the same address.